Every spectrum or scope frame costs far more drawing work than it needs. The graticule is cleared and redrawn each frame even when nothing it depends on has changed. Traces go to the page one segment at a time. The smoothing history copies whole blocks every frame. On slow machines this leaves little time for anything else. Frames should get cheaper to produce while staying pixel-for-pixel identical to today's, including through changes of mode, tuning, colours, scale, font and smoothing count, and after a new display page is attached.

Three costs repeat on every frame. First, `DrawGraticule` always sets AutoRedraw, calls `Cls`, and draws the grid and labels from scratch. Second, the trace loops in `drawSpectrumMode` and `drawTimeMode`, and the filter overlay, call `P.LineTo` once per point. Third, `smooth` moves `s - 1` blocks of `Points / 2` floats down one slot before it weights them. On top of that, `yieldOnce` calls `page.Flush()` before every yield, so a graticule or trace reaches the painter in fragments.

For the graticule, I want a page to keep its finished picture and put it back on the next frame. This only works if the picture would come out identical, so I need a key built from everything the drawing reads. That means the scale rectangle, the page size and font size, the mode and LogMode, Chn1Gain, FOffset with ReverseSpectrum, FSampling, HzPerBin, StartBin/StopBin, the four colours, and the font name. The drawing also leaves state behind: CurrentX/CurrentY, DrawMode, and the label height, width and format. A restore has to reinstate all of it, then finish the same way a real draw does (ForeColor, AutoRedraw off, ZOrder).

Keeping the picture costs a copy. While the receiver is being tuned, FOffset changes every frame, so copying each time would only add work. I therefore keep a picture only when the same key has been drawn twice in a row. The drawing yields partway through, so a setting can change mid-draw. Before keeping, I recompute the key and keep only if it still matches. If the page refuses to keep (`KeepPicture` returns false), nothing is cached.

The cache is per slot, matched by the page's address in `pages_`. A page that is in neither slot is simply drawn. When `picDisplay0`/`picDisplay1` attach a new page, that slot's cached picture and last key must be dropped, so the setters in the header need to do more than assign the pointer. The image page probably also has to discard its kept image when it is resized; that needs a look.

For traces, I'd rather collect points and hand them over as one polyline than keep per-segment calls. A small fixed-size batch that calls `PolylineTo` is enough. It flushes when full, before each `yieldWhileDrawing`, and when it goes out of scope, so no point can be lost across a yield. Relatedly, `yieldOnce` should stop flushing the page, so a trace reaches the painter in one piece. Whatever shows the page during a yield presumably has to push pending lines to the surface itself. I should confirm that in the page code.

For smoothing, a ring per channel removes the copying: the newest spectrum overwrites the oldest slot, and block k lives at `(head + k) % s`. Two details matter. The sum must add blocks from newest to oldest with the same `value * (k + 1) / s` expression, so the float rounding matches the old code exactly. And when `spectrumSmooth_` changes, I rotate the ring back so block k sits in slot k. That leaves the blocks beyond the old count as they were, just as the shifting history left them. `Init` resets the head, the ring size and the sum buffer.

The key test renders the same sequence of frames on two rigs. One uses pages that keep their picture; the other uses pages whose `KeepPicture` returns false. The test applies a series of changes between frames, covering offset, colours, mode, scale and font, and asserts the images are identical at every step. The existing pixel tests should still pass unchanged.